The number fields in the invoice inspector (quantity, unit price and tax rate) store what is in them while the user is still typing. Typing "1e400" stores "1e40" on the way, and "0x10" stores a 0. Text that only looks numeric, such as hexadecimal, German-style decimals or figures too large to hold to the cent, can also reach the invoice. A field should store the value only once the user finishes, by pressing Return or leaving the field. Anything it cannot hold should be refused, the old numbers shown again, and the user told when a line would grow too large.

Today the inspector tests drive number fields through a helper that sets the text and then emits textEdited by hand. That mirrors how the fields work now: they react to every edit, so each keystroke is a candidate for storing. The existing refusal test covers only nan and inf, and it checks the three stored numbers only after Return. It never asks what happened to the profile between keystrokes. So a prefix like "1e40" on the way to "1e400", or the "0" at the start of "0x10", can be written into the invoice without any test failing.

The fix is for the fields to commit once, when editing is finished. I expect that to be a shared number field, probably a QLineEdit subclass, that the line row's qtyField and priceField return. That is why the test's conditional needs a static_cast to pick a common pointer type. I prefer this over tightening the per-keystroke parse. No parse of a partial string can know that "1e40" is only a prefix, so finishing is the only point where the value is known. Once fields commit on finish, the textEdited shortcut no longer stands for what the user does. The helper becomes one that focuses the field, selects all, types key by key and presses Return, and the happy-path test in the invoice flow switches to it.

The refusal test becomes a test of storing only what is finished. I snapshot the profile's JSON before typing and compare it twice: once after the keystrokes have settled, before Return, and once after Return. Comparing the whole serialized profile is stricter than checking three fields. It catches any stray write, including one to the tax rate or a neighbouring line. The field must show its old text again ("2", "10.00" or "10"), and the line amount and total must stay at $20.00 and Total $22.00.

The cases need care. Hexadecimal "0x10" as a quantity must be refused rather than read as 0 or 16. "1e400" is past a double. "1e308" fits a double but cannot be held to the cent as money, and the same goes for a 40-digit integer. "1,5" and "1.234,56" are German forms. Under the locale these tests run in they must be refused, not quietly read as something else. These quiet refusals raise no toast.

The subtler cases are quantities and prices that are each below 10^13 but whose product is not. Examples are a quantity of 2000000000000 against a price of 10, or a price of 6e12 against a quantity of 2. The field cannot tell on its own that this is wrong, so the check has to happen where the line is updated. When it fails, the state should refuse the change and set the toast "That change was not kept: a number in it cannot be stored." The test asserts that the toast equals that text exactly when the notice column is true, and does not otherwise.

Beyond the inspector, the rows test for money commits gains locale and overflow rows in the same spirit. The number field's own single-commit behaviour gets its own test there. I still need to check that the tax field is the same kind of field. I also need to check that leaving the field commits the same way Return does, since the rows tests exercise both.